Listing alerts from the command line, as a table or as JSON, is slower than it should be on large stores. Every listed row is turned into a full alert object only so that its record number can be printed, and the store's values are copied along the way. The listing should do only the work the output needs, so long lists stay quick. The output must not change: the same columns, record numbers, keys and tags, in the same order. Deleting by record number must still find the right row, and a damaged or busy store must still be reported the same way.

Today forEachListRow streams rows from forEachOneTimeAlertSorted or forEachRecurringAlertSorted and hands each one to managerRowOf. That builds a ManagerRow carrying a shared clsAlert, and printTable, printJson and runDeleteCommand all reach the record number through row.alert->RecNo. For a listing that is wasted work: an allocated alert per row, only to read back an integer the stored row already had. I want a lighter conversion, listedRowOf, that fills in the display cells and copies RecNo onto the ManagerRow directly. Then all three callers read row.RecNo. The store side is changing with this, so the streamed whole-table reads go through SQLite's statement rather than QSqlQuery and stop copying each value.

I am keeping the ManagerRow shape instead of adding a separate listing struct. cellOf and the manager model already work on ManagerRow, so the table and JSON code stay almost as they are. Delete goes through the model's rows(), not forEachListRow, so those rows must also carry RecNo. The model probably has to set it wherever it builds rows, or the find_if in runDeleteCommand will never match. I need to check every other place that builds a ManagerRow, and every reader of row.alert that would now see rows without an alert.

Tests should pin down that table and JSON output keep the same record numbers and order for both one-time and recurring lists. They should also check that delete still finds a row by its number. On the store side, the streamed sorted readers must report a damaged page and a store held elsewhere exactly as the whole-list reads do.